The validator's plugin instance wrapper and the test framework's host each carry their own copy of the module-loading and host-callback code: dlopen, the entry point lookup, the record check, dispatch, open and close, and separate callbacks that answer version and vendor queries. The validator keeps a static automation counter shared by all instances. I want the validator to open modules through the shared host library, like the tests do, so both answer modules the same way. The validator's host must keep recording nothing, so a module's audio-path requests stay free of locks and allocation.

Today PluginInstance loads the module itself through a static entryPoint. That function does dlopen with RTLD_NOW | RTLD_LOCAL once per process and keeps the library loaded. The wrapper then checks the record's magic and dispatcher and opens it. It exposes record, numInputs, numOutputs, numParams, hasEditor and dispatch, and it closes in its destructor. Its callback answers without locks and counts automation in a static that every instance shares. The test host has its own dlopen-based Module, a mutex-guarded callback and a calls list. The host library already has a HostModule and an Effect. It also has a HostContext that can be told to record Everything, only automation, or Nothing, and it routes each attached record to its own context.

My plan is to make PluginInstance derive from Effect and take a const HostModule&. It keeps only what is specific to the validator. The constructor still throws std::runtime_error when the entry point returns no usable record. prepare stays, and resume and suspend become mainsChanged(true) and mainsChanged(false). The validator's context should be set to record nothing. That keeps the audio-path guarantee, and automation is probably still counted, so automationCount no longer needs a static. I considered keeping the static entryPoint as a thin wrapper, but that would leave two loading paths.

CheckContext::entry becomes module(). It keeps each HostModule in a deliberately leaked vector keyed by path, because threads a module leaves behind may still run its code at exit. Callers of entry(), record(), automationCount() and the accessors that are gone still need a look. The test host switches to a shared HostContext recording Everything. Tests should pin down the recording modes, the vendor and version overrides, and that each record reaches its own context up to the 64-record limit. Attaching one more should throw, and freeing a context should free its slots.